At its first message, the installer picks its message table from LANG, but it leaves the process's LANG as the user set it, codeset included (for example "es_ES.ISO8859-1"). The commands it starts later should see only the bare language code ("es_ES"). Only that first message should touch LANG, and a LANG with no codeset should stay as it is.

Separately, when a LANG alias is found within the last few characters of the agreement-language table, the lookup should give English. Today it forces a scan from the table's last character and returns that line's code.

Today `nlsSetupStrCvt` reads LANG once, through `GetEnv`, when `pSetupTable` is still null. It picks the table with `SetupTableFor` and frees the copy. The comment above `LanguagePart` says this on purpose: the process's LANG stays as the user set it, so child commands inherit it unchanged. That is the behaviour to reverse. The codeset should be cut off the process's own LANG, so whatever the installer starts afterwards sees "es_ES" and not "es_ES.ISO8859-1".

`LanguagePart` already produces exactly the bare code, using `strcspn` up to the first '.'. I reuse it in a small helper that runs right after the table is chosen, inside the same first-call branch. That placement keeps the rewrite to the first message only. If LANG is unset or has no '.', the helper returns and LANG is left alone. Otherwise it builds "LANG=code" with `SaveStr` and hands it to `putenv`. With `putenv` the environment keeps the string itself, so that saved string must never be freed; only the intermediate `code` goes back through `PutMem`. That needs `<cstdlib>`. The old comment has to go, and the header comment on `nlsSetupStrCvt` should now say that the first call also cuts the codeset off LANG.

The second issue is in `TargetNLSLangFor`. The scan starts 8 characters past the occurrence and walks back to the nearest '='. When that starting point fell beyond the text, the code clamped it to `sizeof pTransBuf - 2`, the last character, and scanned back from there. So the table's final word resolved to the last line's code. The wanted rule is that a starting point at or past the end meets the end of the text and gives English. I compute the text length as `sizeof pTransBuf - 1` and return "en_US" when the start is at or past it, with no clamping. This also covers a fragment such as "ansk" that is first found inside the last word. The function comment gains a sentence stating the rule.

On edge cases: an occurrence exactly 8 characters before the end gives a start equal to the length, which now means English. So the test's condition has to be `at + 8 >= text.size()`, not a strict comparison. Case sensitivity, a missing LANG and over-long values keep their existing English results through the untouched early return.

For the tests, the setup-table case runs inside `EXPECT_EXIT`, because the chosen table and now LANG are per-process state. One run should show three things: "es_ES.ISO8859-1" yields the Spanish message, LANG reads "es_ES" right afterwards, and a later `setenv` to "ge_GE.UTF-8" neither changes the table nor gets rewritten. The old second run checked that "ge_GE.UTF-8" survived untouched, which no longer holds. I replace it with "de_DE": it has no codeset, so LANG stays as set, and since it is not one of the six exact codes it gives the English message.

On the alias side, "danish" takes over the role of a Danish alias that resolves to "da_DK". "dansk" and "ansk" move to the unknown-language test as English. The whole-table sweep expects "en_US" for any word whose first occurrence sits within 8 characters of the end, and its comment should say so.